The stock movement functions still take quantities and prices as plain doubles: the entry and exit line records and the entry and exit change functions. Each function then converts these values to the text currency or quantity type on its own. Callers should pass the typed quantity and currency values directly. Then a figure keeps one representation from the form to the stock, and there is no repeated floating-point conversion at each entry point.

Right now addEntryLine builds its price with text::Currency::fromDouble(line.price), and changeEntryLine does the same for its price argument. The quantity doubles in EntryLine, ExitLine, changeEntryLine and changeExitLine go into lineQuantity. So the conversion happens inside the stock layer, one copy per function. I'm changing the struct fields to text::Quantity and text::Currency, and the header now includes Currency.h and Quantity.h. Both change functions will take the typed values. After that, unitPrice gets the Currency directly, and lineQuantity gets a Quantity. I still need to check that lineQuantity has an overload, or is changed, that accepts text::Quantity rather than double.

Each caller now has to do the conversion itself, once, at its edge. The test helper move can wrap its doubles through Quantity::fromDouble and Currency::fromDouble. Direct test calls can use fromUnits for whole figures, for example 95 and 3. Other callers, such as the voucher forms, probably need the same adjustment. The tests should still show the same results: stock 5.5 after deliveries of 3 and 2.5, the price following the last recorded or changed line, and a refused 2.01 exit leaving the snapshot unchanged.